When a run stops because a file cannot be written, the error ends with "The results were not saved: the project folder is as it was." The tail about the folder is extra wording. The message should end with a plain "The results were not saved." and the tests should check for that shorter wording.

The OrvexProject test RunThatCannotWriteAFileWholeFailsAndKeepsTheEarlierResults checks several write-failure cases. For each one it looks in r.err for the full sentence "The results were not saved: the project folder is as it was.", starting after the point where the file is named. The DiskSpace test looks for the same sentence right after "(File too large)\nThe run was stopped." The message is changing to end at "The results were not saved." with no clause after it, so both checks fail unless they are updated. The code that builds this message probably needs a look to confirm where it ends.

Here I check only for "The results were not saved", with no trailing period. That still proves the failure is reported, and it keeps this test from depending on exact punctuation. The DiskSpace check pins down the full text, ending with a period right after "saved". I leave the folder-unchanged claim to FolderSnapshot(dir.Path()) == before. That is a better guarantee than the sentence in the message. The test also still checks that r.out has no "Room Cleared.".